When the encoder is run with a shell slip that points its standard output at the input file, as in `>> in.wav` or `1<> in.wav`, its lines must never end up inside that input. This covers the same-file refusal and the complaint about an unsupported input header. A user's recording should come out of such a mistake byte for byte intact. The line should still reach standard error when standard error is elsewhere. When standard error is on the input too, nothing should be written at all.

The encoder program tests already cover an output path that names the input. Those runs use the child's default streams, and the harness could only point standard output at a file by truncating it. A truncating open wipes the input before the encoder starts, so it cannot tell whether a diagnostic line landed in the input. I need the non-truncating shell forms: append (`>>`) and read-write from the start (`1<>`). I also need standard error appended to a file (`2>>`). So `ChildSetup` gains `stdout_open` with truncate, append and read-write choices, plus a `stderr_file`, and `run_program` opens those before the fork and duplicates them in the child.

The new test is table-driven and has four cases. First, `in.wav in.wav` with stdout appended to the input should exit 1 with "Input and output must be different files!". Second, `/dev/stdout` as the output with stdout read-write on the input must also be recognised as the same file and refused the same way. Third, with standard error appended to the input as well, the status is still 1 and the captured line is empty, because the line must be dropped rather than written into the input. Fourth, a mono input with a separate `out.kevro` and stdout appended to the input gives the header complaint on standard error with status 0, which is what the case pins.

In every case the test checks that the input's bytes equal what they were before the run and that no `out.kevro` exists. The encoder probably has to learn whether its standard streams share a file with the input before it prints anything. Where that check lives still needs a look in the encoder's startup and message code. The decoder gets a matching test that appends to the damaged container.